The font code reads binary data through its own small view type, ByteView, while other parts of the codebase read bytes through the shared ByteReader. Font loading, kerning and their tests should read through ByteReader as well, so there is one consistent way to read big-endian data.

The kerning reader's interface takes the font file as a ByteView. It keeps ByteView slices for each lookup's pair subtables and for the format-0 kern pairs, which are 6 bytes each. Its callers are moving to ByteReader. In the font setup, sfnt_table, font_file_usable, FontFace::hmtx and embedded_face_file all change, so KernReader::init has to accept a ByteReader and store ByteReader slices. Otherwise the setup code, which passes its file into f.kerning.init, would need a conversion back.

ByteReader's big-endian accessors are u16be_at and u32be_at, and its pointer and length are data() and size(). The implementation of KernReader therefore needs every u16/s16/p/n use rewritten. For signed reads I'll probably use the sfnt_s16 helper the setup code now uses. The kerning implementation still needs a check that out-of-range reads behave as the old view did. A test should pin that kerning adjustments for the embedded faces come out unchanged, and that truncated or hostile files are still refused.